Both the OBJ and glTF writers convert every face corner from the city's z-up axes to +Y-up on their own. The axis swap is done twice, in two places, and a future writer could easily forget it. Faces should arrive in the shared +Y-up axes both formats use, so each writer can take the points as they come.

Right now FaceReader hands sinks world-space points in the city's z-up axes. The OBJ sink calls toYUp on each corner three times: twice when it sums the Newell normal and again when it looks up positions. The glTF writer copies every face into a corners_ buffer through toYUp before taking triangle normals and filling vertices. Each writer does the same conversion. The cleaner place for it is FaceReader::shape, right after m.transformPoint, so world_ holds +Y-up points from the start. I prefer that to a helper each sink calls. The finiteness check still works because toYUp only swaps axes and negates one, so the absolute values are unchanged. The triangulation uses local_ in the Shape's own coordinates, so it is unaffected.

With the conversion moved, the OBJ sink uses points directly. The glTF writer drops corners_ and its member. The FaceSink and FaceReader comments change to say the points are +Y-up. I still need to check other sinks or test doubles that assume z-up. The reader test should now expect (x, y, z) to come out as (x, z, -y), so the square's corner (11, 1, 0) reads as (11, 0, -1).